When the converter's script cannot be written, for example because the disk is full, the index run carries on. It lists the document without its text, replaces the previous index, and makes its usual calls. That silently produces an incomplete index. A script that cannot be written should be treated like any other failed index write: the run stops, reports "Index file write error. The previous index was kept.", keeps the old index and leaves no files behind.

Today `ConvertDocument` gives -1 when it cannot write its script. The run probably reads that the same way as a converter that simply failed on a document, so the document goes in without text. The trouble is that one value covers two different things: a document the converter cannot read, and a disk that refused our own file. I will give the write failure its own result, `kConverterWriteFailed`, and have the run turn it into its write-failure stop. I will not make every negative result fatal, because then one unreadable document would end whole runs. I also will not look at errno after the call, because that ties the run to details inside the conversion. The existing `ConvertDocument` test that points the program at a missing folder should then expect the new constant, and it should still check that the buffer is left untouched.

For the run-level test, the hard part is making only the script write fail. The script holds full paths, so it is the largest file the run writes. A file size limit of exactly one byte below its size lets every other file fit. To get that size, I build the script the same way the run does: `ConverterScript`, with the output name made from the filter, `kConverterFilePrefix`, `ConverterBaseName(DocumentTime(), 0)` and ".dat". The test then checks that the run finishes, that the status line reads exactly the write-error message, that the index is the previous one, that nothing is left behind, and that no calls were made.